Scripts cannot drive Tools > Animate Caricature, so the animation has no scripted coverage. A new `animate` script command should take the frame count, the frame delay and an output path. The path may contain blanks. Optional trailing words `once` and `forward` should turn off looping and back-and-forth playback.

The chroma key command also reads its optional background path wrongly. When the tolerance text also appears earlier in the line, for example inside the pick point, the background path starts in the wrong place. It should always be whatever follows the first two words.

Today `ChromaKey` finds where its background path starts by calling `argument.find(words[1])` and skipping past that text. That search returns the first match anywhere in the argument, not the second word's own position. With a pick point like "50,50" and a tolerance of "50", it matches inside the pick point. The "background" then becomes the tail of the pick point plus the tolerance and the path. The cause is matching by content instead of by position.

I want a small helper, `AfterWords`, that walks past a given number of blank- or tab-separated words and returns the trimmed rest. If the text runs out first, it returns an empty string. `ChromaKey` then takes `AfterWords(argument, 2)`, which keeps the empty-background branch working as before. I prefer this to rebuilding the path from `Words`, because `Words` splits on blanks and would lose the exact spacing inside a path.

The new `Animate` command uses the same helper. It first requires at least three words, and otherwise throws "animate needs FRAMES DELAY PATH". It takes the frame count and the delay from the first two words and `AfterWords(argument, 2)` for the rest. From that rest it strips a trailing " once" or " forward", repeating until neither matches. That way both flags can be given in either order. Each match needs a leading blank and a rest longer than the flag, so a path alone is never eaten. The remaining text goes through `AbsolutePath`, like the other commands' paths.

`Animate` then queues a `TFormAnswer` titled "Animate Caricature" with "Frames", "Frame delay", "Loop animation", "Play back and forth" and "Save As...". After that it calls `mAnimateCaricatureClick`, so the real dialog code runs against the scripted answers. The command goes into `Commands()` next to `loadfilters`, with the same `true` flag. That flag probably marks commands that take an argument or need a document, and I should confirm which.

This depends on the studio having that slot and action. The main window gets an "Animate Caricature..." entry in the Tools menu, disabled until a document is loaded and enabled in `EnableDocumentCommands`. The tools form gets a button in the place the hidden comic filter leaves free. The dialog's field labels must match the strings I queue exactly, and I still need to check that against the form code.

Tests should pin down several things. A chroma key line whose tolerance text also appears in the pick point must pick up the right background path, and one with no path must give an empty background. `animate` with a path containing blanks must keep it whole. "once", "forward", both in either order, and neither must each set the two checkboxes correctly. Fewer than three words must raise the error above.